The inspect command gives no view of component extraction for a staff band. It does not say how many components the band held, how deep the flood fill's stack went, or whether the stack limit cut any components short. We want those figures reported per staff, so that symbols truncated by the limit can be diagnosed.

NoteCadresGraphes calls ConstruitTableGraphes and then uses TableGraphes only to look up each candidate's component box by NumGraphe. The extraction's own bookkeeping goes no further than this point. The component builder now fills a BilanTableGraphes next to TableGraphes, holding lost pixels, components cut short and the stack peak. PorteeInspectee has fields for the component count, the stack peak and the truncated count. Right after ConstruitTableGraphes succeeds, I copy the TableGraphes size and the two bilan figures into the staff record, before the candidate loop. Copying them here, rather than having the inspect output read the global, matters because the global is overwritten with each staff's band. Reading it later would only give the last staff's numbers.

For the edge case, if ConstruitTableGraphes fails the function returns early and the fields keep their zero defaults. This needs the components header for the declaration of BilanTableGraphes. A test should check that a band with a component larger than the stack limit reports a nonzero cut-short count. It should also check that nbGraphes equals the table size for that staff.